The gauge layer that needles and other overlays are drawn into tracks a single bounding rectangle of everything drawn since Begin. It clears that whole rectangle and puts all of it on the canvas. A needle turned to a diagonal covers only a thin band, but its bounding box can be most of a large face, so drawing it costs as much as the whole box. The drawn area should be tracked closely enough that a needle on a large face costs about what the needle covers. The visible result must stay exactly the same.

Today the layer keeps one Rect, touched_, inside held_. Touch(rect) grows it to the union with the new rectangle and clears every pixel that the union adds, which in a row already inside touched_ means the strips left and right of it. Blit calls Touch once with its whole clipped rectangle before it copies rows. A thin diagonal needle therefore makes touched_ a large square. Every pixel in that square is zeroed and later read back when the layer is put on the canvas, even though most of it stays black.

I'll replace the rectangle with a span per row. A vector of Span with one entry per canvas row is sized once in the constructor, so nothing is allocated while drawing. The range [firstRow_, endRow_) marks which rows have valid spans, and Begin just empties it. Touch now takes a row and a column interval. When a row first joins the range, its span is reset. When a span grows, only the newly added columns on either side are zeroed. An empty span is first placed at left so that the two fills stay contiguous and nothing between them is left uncleared. At() becomes a pointer form, with a const overload, and may point at the end of a row so that it can serve as a fill bound. Blit calls Touch row by row. The rotated drawing path should probably compute a tight interval for each row. I'll give that interval a small margin so that rounding never drops a pixel, and I need to check how it clips. The code that moves the layer to the canvas has to walk the row spans instead of touched_.

Tests should check the following. Pixels outside every row's span reach the canvas as nothing. Two overlapping draws on one row keep the earlier pixels. Rows added above and below the existing range start out black. A second Begin with a smaller area does not show stale content. The composited output should match the old rectangle behaviour pixel for pixel.